The file list in the main window behaves badly as soon as the window is larger than its design size or holds many files. Making the window bigger leaves the Source column at the width it first got. Column captions cannot be clicked to sort. When a folder path is long, the narrow column is filled with the folder part and the file name is lost.

The wanted list fills the room it is given until the user sets column widths by hand. Each column sorts on a click of its caption, and a second click reverses the order. Sorting is unavailable while a batch runs, because the batch ties its tasks to row numbers.

A row whose path does not fit shows the file name, with the full path kept as the cell's tip. The view can also tell whether a row's file has a picture the program can decode, since there is nothing to crop otherwise.

Today the view fits its columns once, on showing: FitColumns gives column 0 the viewport width less the other columns, but never less than its caption's size hint, and columnsFitted_ records that this has happened. There is no resizeEvent override, so widening the window later leaves the Source column where it was. The header's sections are set non-clickable, so no sort is possible. SetRowsPinned is an inline setter that only flips rowsPinned_, which keeps rows from being removed during a batch but knows nothing about ordering.

For resizing, I am overriding resizeEvent to refit whenever the columns have already been fitted. I have to stop refitting once the user drags an edge, otherwise their widths get overwritten. QHeaderView::sectionResized fires both for user drags and for my own setColumnWidth calls. A fitting_ guard set inside FitColumns lets the handler tell the two apart, and only a user drag sets columnsSizedByUser_. I prefer this to comparing widths against the values FitColumns computes, which would be fragile.

For sorting, I am making the sections clickable and routing sectionClicked to a public SortByColumn. It toggles the order when the same column is clicked twice and otherwise starts ascending. It tracks the state in sortColumn_ and sortOrder_ and calls the model's sort, which must remap persistent indexes so selection and the current row follow their records. SortByColumn returns early when rows are pinned or the column is out of range. SetRowsPinned therefore moves out of line and also disables header clicks while pinned, so a mid-batch click does nothing and gives no false affordance.

ShownSource computes the Source cell's text from the column width less the check box and the gaps drawRow uses. It returns the full path if it fits, otherwise the file name elided in the middle. drawRow probably ought to use this same function so tests check what is really painted.

HasPicture reads a per-row flag that the probe now reports. OnProbed gains hasPicture and a warning, so the worker's probed signal and the model's Append have to match. AddDialogFilters should now put all media files first, and its comment needs to say so.

Tests should pin down the following:
- Widening the window widens column 0.
- A user drag stops refitting.
- Clicking a caption twice reverses the order.
- Sorting is ignored while pinned.
- A long folder path yields the file name in ShownSource.